Memory accounting counts shared data many times over when a picture's file is between a few kilobytes and 64 KB. Ten thousand objects showing one 50 KB picture count about half a gigabyte although the bytes exist once. Data of that size should be counted once for its storage, so the measured size matches reality.

The dataSize helper counts a QByteArray per object unless its size reaches SharedDataFrom, currently 64 KB. Only at or beyond that does it count the storage once and keep the data in m_data, so the pointer stays alive and no other buffer can reuse the address while it is known. A picture's file is often tens of kilobytes, so it falls below the threshold and is charged in full for every object that reads it. With ten thousand objects sharing a 50 KB picture, that inflates the total to roughly half a gigabyte.

I lower SharedDataFrom to 4 KB and leave the mechanism alone. Reworking the sharing logic is unnecessary. Dropping the threshold altogether would fill m_data with tiny buffers and hold them alive for little gain. Keeping more buffers alive costs some memory, for every buffer of 4 KB or more, whether it is shared or not. I also update the comment to explain the figure. A test should give many objects one 50 KB array and check that it counts once. It should also check that arrays under 4 KB are still counted per object.